When a project's database or table name contains a path separator or a parent step, the generator builds page file names from it anyway. Those pages can be written somewhere other than the chosen output folder. A name with a NUL byte also cuts the path short. Generation should leave such tables out and write their pages nowhere. The closing message should then name them, the way it already names tables whose page names collide. Users need to be able to trust that generating a site only writes inside the output folder they picked.

Right now Generate walks each database in first-seen order. For every table in that database it inserts the name DB_Name into pageNames. If the insert fails, the table goes into skipped and is left out. Every other table gets its pages generated from DB and Name. Nothing looks at what those names contain. A database called "general/../../up", a table called "../x" or a database called ".." all go straight into the file paths. A NUL byte would end the path early.

I'll add a small helper in the anonymous namespace that reports whether a name contains '/', "..", or '\0'. In the loop I test both DB and Name before the pageNames insert. That way an unsafe table never takes a page name that a valid table might need. Matching ".." anywhere also rejects harmless names like "a..b", and I accept that for a simple rule. Rewriting the names is the other option, but it could create new collisions and leave users puzzled about which pages they got. Leaving the tables out and reporting them matches how name collisions are already handled. I rename skipped to taken and add an unsafe list. The closing message then loops over both lists with one shared lead-in, "Not generated, because their page names …". Collisions come first, then "would leave the output folder", and each section appears only when its list has entries.

A driver test should add tables with such names plus a valid "a"."ok". It should check that the message lists the three rejected tables in the order they were added. It should also check that only the five a_ok pages and menu.php exist, ignoring the general folder. That test also wants a page file that is a symlink not to be written through, with Generate throwing EInOutError. That depends on the file-writing code, which still needs a look.